When the station marks a group as edited while that group's programming is already on the air, the send still finishes and clears the group's changed state. The pages and the MX40 image that went out carry the programming as it was before the edit, yet the ledger, and the station after a restart, treats the group as up to date. The next "send changed" then leaves it out. An edit made during a send should leave that group changed, so that it goes out again.

At present, FleetSend::markSent calls SendLedger::recordSent once a radio or IP item completes. That call overwrites the location's entry with a fresh Entry whose changed flag is false. markGroupChanged and markAllChanged flag only the entries that exist at the moment they are called. Suppose an edit lands between the moment feedRadio builds an item's bytes and the moment the item is recorded as sent. The mark does flag the entry, but recording the send then wipes that flag. The ledger has no idea when the bytes were built relative to the edit.

I want a monotonic counter of marks in the ledger. markGroupChanged will store the counter value per (masterGroup, group), and markAllChanged will store a single value for "all". When FleetSend builds an item's bytes, it takes the current count into the item; this happens in feedRadio and in startIpItem. recordSent is then given that count, and the new entry stays changed if a group mark or an all-mark happened after it. I prefer this to keeping an "edited during send" flag on each item, because an item never learns of marks on its own, and a counter also handles a group-pages item that spans several location numbers. I keep the old three-argument recordSent and make it use the current count, so existing callers keep their meaning.

The test sends everything changed, advances one tick so that every item is in flight, and then marks group 2. After the run it checks that all five items still count as sent. Groups 1 and 3 must be clean and group 2 must still be changed. The same must hold in a reloaded ledger, which shows the flag is persisted. A following "changed" prepare must cover one group page over three locations, and sending it again must clear the group.